When a slider drag is cut short because a modal box opens over it or the slider is hidden, the drag never properly ends. The slider still behaves as if it is being dragged, and its owner never gets the final position message that a mouse release sends. The owner can be left on a tracking value, and the next press may not start a fresh drag. An interrupted drag should end where the thumb is, exactly as a release there would, and the next press should begin a new drag.

Today the slider wrapper posts a tracking scroll for every move of a drag and then, on release, a value set and an `SB_THUMBPOSITION` scroll at the final value, as the existing drag test pins down. That end depends on a release actually reaching the widget. When a modal dialog takes the mouse, or the slider is hidden in the middle of a drag, probably no release arrives. `IsDragging()` stays true and the closing pair is never posted, so the parent is left holding a tracking value.

I want losing the mouse to finish the drag the same way a release does: at the thumb's current position, not at wherever the pointer was, and not by rolling back to the value the drag started from. Ending at the thumb keeps the parent consistent with what the user sees. It also means the final value matches the last tracking message, so nothing jumps. Whatever hook catches the loss has to fire exactly once per drag and leave the drag state cleared, so a later real release or press is not read as part of the old drag.

The test should cover both causes in one loop. In each case it presses, moves, then either shows an application-modal `QDialog` or hides the slider. It then checks that `IsDragging()` is false and that exactly five messages arrive, with the last two being `ValueSet(30)` and `Scroll(SB_THUMBPOSITION, 30)`. After hiding the box and showing the slider again, a press at 150 has to start a new drag with position 75. The release and message cleanup reset things for the next pass, and the test needs `QDialog` included.